When "DataFile8" names one players file (say nplayers.ini), the reader for the other players file still runs as if its file were merely missing. It fills the progress bar and does its usual work with no file. That reader should give up at once and touch nothing, because the user never picked that file.

Today FindPlayersFile lower-cases the "DataFile8" setting and returns an empty path when the setting does not contain `fileName`. Otherwise it defers to FindDataFile with "datafiles/" plus the name. The readers get the same empty path whether the setting names the other players file or names this one and it cannot be found. They pass it to RunShownReader, which fills the progress bar and goes through RunReader with no file. ParseMultiplayerIni and ParseNPlayersIni therefore cannot tell "not chosen" apart from "chosen but absent".

I'll move the containment test into its own function, NamesPlayersFile, and declare it in the header. FindPlayersFile calls it, so its results stay the same. Each players reader calls it first and returns an empty ReadResult before doing anything. I could instead make FindPlayersFile report why it returned nothing, but that would change every caller for one bit of information.

The check is a substring match on the lower-cased setting, so `fileName` must be passed in lower case. Neither file name contains the other. An empty setting names neither file.

Tests should pin down three things. With "DataFile8" naming nplayers.ini, ParseMultiplayerIni returns a default result and leaves the progress untouched. The reverse case behaves the same way. FindPlayersFile gives the same paths as before.